The test host can render audio through the plug-in, but it cannot tell us what state the plug-in ends up in, and it never opens the plug-in's editor. That leaves two gaps. First, a program change followed by parameter sets can go wrong with a VST3 build and nobody sees it. Second, nothing checks that the editor survives being opened and closed over and over. I want the render command to report the current program and every parameter value after rendering. I also want a new "editor" command, with an optional "--times N", that opens and closes the editor window repeatedly and reports its size each time.

Right now `render` loads the plug-in and may restore saved state. If a program is given, it calls `setCurrentProgram` and then applies each `--set` value straight away. It renders, releases resources, and saves state if asked. The only thing it prints is the outgoing MIDI. So a run tells us nothing about whether the program stuck or whether the sets landed. When the host gets a bad value back, a plain render cannot show where the mismatch came from.

The ordering is the real problem. With VST3, as I understand it, a program selection reaches the processor with the next processed block, not at the moment of the call. Our sets come right after `setCurrentProgram`, before any block has run. The program change can then arrive later and wipe them out. I see two ways to handle this. One is to fold the program into the sets. That would hide the behaviour a real host shows. The other is to do what a host does. I choose that one. I configure the bus layout and call `prepareToPlay`, run one silent block through `renderBlock`, and pump the message loop for a short time. The sets then land on top of the program. I use at least two output channels for that scratch buffer, to match the main render.

After the render I pump the dispatch loop again. Parameter changes in a VST3 host reach the JUCE wrapper as messages, and reading values straight away could give stale numbers. Then I print `current-program <n> <name>` and one `value <index> <normalised>` line per parameter. I give six decimals so the comparisons are stable. This output goes to stdout after the midi-out lines, and the header comment has to say so. Any script that parses render output probably needs checking, in case it assumes only midi-out lines.

For the editor I add a new `editor` command. It loads the plug-in at 44100 Hz with a block of 512. It fails if the plug-in has no editor, or if `createEditorIfNeeded` gives back nothing. On each pass it puts the window on the desktop with a title bar and resizing allowed, and lets it paint and run its timers for a moment. It prints the size, calls `editorBeingDeleted` as a host would, destroys the window, and pumps once more. When all passes are done it prints how many editors were opened. The loop matters because crashes on reopen usually show up on the second or third cycle, after timers or listeners were left dangling. The "--times" value is clamped to at least 1. Option parsing walks the arguments in pairs from index 3, so a trailing "--times" with no value is simply ignored.

`main` gets a branch for `editor` that needs at least three arguments. The usage text and the header comment change to match. The comment also notes that the command needs a display and a window manager, because without them `addToDesktop` is likely to misbehave on headless machines.

Tests should check the following. A render with a program and a set reports that program's index and name, and the set parameter shows the requested value, not the program's default. A render with no options still prints a value line for every parameter. `editor --times 3` prints three editor lines with non-zero sizes plus the final count, and exits with code 0. A plug-in without an editor makes the command fail cleanly.